The recognizer's unit tests take it for granted that the built-in word classifier is 585-60-14. They use it as the example of how a two-layer block is laid out, and they hard-code its output count and allocation order. Once the built-in classifier grows or changes shape, these tests break even when nothing is wrong. The tests should check block layout against a fixed 585-60-14 classifier kept with the test data. Anything about the built-in models should follow whatever shape those models actually have, and it is worth checking that layouts with more than two layers load correctly.

Today the test helpers can build a synthetic block from layer sizes and wrap it as a NetworkModel, and everything else comes from the built-in models. The loading test reads the real classifier through WordClassifierModel() and expects 36033 elements and sizes 585/60/14. The header test copies the built-in block element by element. The lane test hard-codes 92 and 74 outputs, and the allocation test assumes a fixed sequence of allocations. All of these tie the tests to one particular build of the classifier. I want the 585-60-14 layout pinned with a block file read from tests/data/recognizer/, found through PIROLDA_SOURCE_DIR or the current directory. If the file cannot be read the helper returns an empty vector, so callers must assert on its size or emptiness rather than crash.

Where a test only needs the built-in models' shape, I'll compute it with a helper that walks the header's layer sizes and sums the non-input neurons. That lets the lane test and the allocation-order test adapt, for example by expecting an extra buffer allocation when the classifier has more neurons than the detector. A synthetic four-layer block should pin down that all the biases and weights come out in order. A separate embedded-model check can compare the loaded shapes against the accuracy report.